The null audio output measures playback progress by the real steady clock. That makes any test depending on how much audio it has "played" slow and flaky, because the test has to sleep and hope the timing lines up. Tests need to be able to drive the null output's sense of time themselves, so they can advance it deterministically. Normal callers should see no difference and should not have to change anything.

Today NullAudioOutput keeps a steady_clock time_point in since_. It sets since_ from steady_clock::now() when it is unpaused. playedLocked computes elapsed microseconds as the difference between now and since_, converts that to frames with sampleRate, adds base_, and clamps the result to queued_. Because the clock is hard-wired, a test cannot control elapsed time.

I'll have the class take a microsecond clock as a std::function<int64_t()>, and createNullAudioOutput will forward it. If the function is empty, it falls back to a lambda that reads steady_clock in microseconds since epoch, so the default behaves as it does now. since_ becomes a plain int64_t, and the Clock alias goes away. I prefer an injectable function over a settable virtual time or a templated clock: the factory returns a base-class pointer, and a callable keeps the header simple. The header gains a defaulted parameter and includes <functional>, so existing calls to createNullAudioOutput() still compile. Other call sites may want checking anyway.

There are edge cases. If a test clock goes backwards, now_() - since_ is negative, and the cast to uint64_t would wrap to a huge value. The clamp to queued_ hides that but would report everything as played, so tests should use a monotonic clock. since_ starts at 0 but is only read when the output is unpaused, and unpausing assigns it. A test should open a format, queue some bytes, unpause, advance the fake clock by a known number of microseconds, and check the played count. It should also check the clamp at queued_, and that pausing freezes progress even while the fake clock keeps advancing.